The block that sets the help notes for the env command is not laid out the way the project's code formatter would lay it out. It should match the formatter's output so that formatting checks and later edits stay clean, with the help text unchanged.

Right now `app.command_notes["env"]` is set from a brace list whose single `HelpSection` opens on the same line as the assignment. Its "FORMATS" title and its list of strings then hang from that line. The formatter probably wants a different layout. It would break after the outer brace and align the title and the string list under `HelpSection{`. The content is fine. It is the same title and the same five lines about yaml being the canonical text, the quoting done by kubernetes-configmap and yamlhead=, and the shell-name warning for oneline and multiline.

I only re-indent. I don't reword or reflow the strings, because their line breaks are exactly the lines the help output prints. Changing them would change what users see. Nothing else should need to change. Whether `app.notes` just below also needs reformatting still needs a look, by running the formatter over the whole file rather than fixing it by hand. A test of the env help output should show exactly the same FORMATS section before and after.